Converting an image whose color model the output encoder can already write still copies the whole decoded image before encoding. For large images, or files holding many of them, that extra copy doubles peak memory and costs time for no gain. Conversion should use the decoded image directly in that case, and make an RGB copy only when the encoder cannot take the image's model.

Right now `InModelTheEncoderTakes` returns a `DecodedFileImage` by value. When the encoder for the output type accepts `image.model`, or there is no encoder at all, it returns `image`. Because the parameter is a const reference, that return copies every sample. `EmitConvertedImage` then keeps the result in a local `output`. So even the common path, with no conversion needed, allocates a second full buffer. This fits the rest of the work reducing what decoding holds at once: the GIF reader now hands its screen buffer to the last frame, decoding gets byte limits, and `UprightImage` takes its image by value.

I want the function to return a const reference instead. It should return `image` itself when no conversion is needed. Otherwise it fills a caller-owned `rgb` out-parameter and returns a reference to it, still carrying `resolutionX` and `resolutionY` over. The caller declares `rgb` in the same scope as `output`, so the reference stays valid for the whole encode. I choose this over returning a pointer or an optional because the caller's code barely changes. The converted output should be identical whichever path runs. A test should check that an image in an accepted model encodes exactly as before. It should also check that a model the encoder rejects still comes out as RGB, with alpha and resolution kept.